When a till sends a write to the server (a batch, an apply, an execute, or a bill-number request) and loses the answer to a network hiccup, it has no safe way to retry. Sending the call again stores the sale twice, bumps counters twice, or hands out a second bill number. Callers should be able to attach a `requestId` string to these calls. A repeat with the same id should get back exactly the first answer and change nothing further. A refused call should not count, so a corrected resend with the same id still runs. A `requestId` that is not a string should be rejected.

Today each write endpoint does its work every time it is called. `/v1/batch` applies its items, `/v1/execute` runs its SQL, `/v1/apply` inserts rows and `/v1/billNo` advances the MaxBillNo counter. The server has no memory of having already answered a given request. So a till that times out and resends duplicates whatever the first call did, even though the first call probably committed. Clients cannot tell "never arrived" apart from "arrived but the reply was lost", so the server has to make the resend harmless.

My plan is to keep a log of answered requests inside each account set's own database. The table gets created as the account set opens its first connection, through a `RequestLog::prepare` call on the db before the schema is loaded. The record then lives next to the data it guards. I want the record of the answer written in the same transaction as the work, so a crash cannot leave one without the other. A process-wide in-memory map would be simpler, but it would forget everything on restart and would not be atomic with the writes. On a repeat I return the stored body verbatim rather than re-deriving it. For billNo, re-deriving the answer would mean handing out the next number.

There are three edge cases. First, only successful answers get recorded. A 400 from bad SQL must not be cached, or the till could never mend and resend under the same id. Second, a `requestId` that is present but not a string, such as a number, gets a 400 instead of being coerced. Third, ids are matched as given and not namespaced by path, so the test should use distinct ids per call and a fresh id for a genuinely new billNo. The handlers for batch, apply, execute and billNo all need the check-then-record step. I still need to look at how each one takes its transaction so the record can join it.

The test should pin down several things. Sending the same batch twice returns an identical object and leaves one row with ID 80. Repeating each of billNo, execute and apply with its own id returns the same answer each time. After the loop XH is 2, not 3, since the batch and the single execute each ran once. There is exactly one row with ID 81. A billNo under a fresh id for the same key then returns seq 2, which shows the repeat did not advance the counter. Finally, a refused execute followed by a corrected resend with the same id runs and affects one row, and a numeric `requestId` returns 400.